The seed corpus for the solver fuzz check sets the same third byte on every puzzle. Since that byte now picks which extra solver run each input gets, every seed would exercise only one run. Seeds should spread across all the run kinds and node limits.

The generator writes each puzzle's rows and columns, minus one, then a fixed byte 16, then the cell bytes. The solver check in checks.cpp is changing to read byte 2 differently. Its low two bits now choose the second run: 0 means cap 1, 1 means cap 2, and anything else means cap 2 with a node limit. The node limit, from 1 to 64, comes from the higher bits. With 16 as the byte, the low bits are always 0, so every seed would only test the cap-1 run.

I'll use the count of seeds already written (`written`), times 5, as the byte. Because 5 is odd, successive seeds step through all four low-bit values, and the higher bits, and so the node limit, change as well. Using `written % 4` alone would cover every variant but keep the node limit the same. The char cast wraps past 255, which is harmless because only the low bits and a modulo are read. A worthwhile check is that a generated corpus reaches every variant.